Copying a small regular file, or a file that reports no size such as one under /proc, still sets up the kernel copy route after the first read, even when little or nothing is left to move. That setup costs more than it saves. Use the kernel route only where it actually pays off, and leave the copied output exactly as it is now.

copyRest always calls kernel::moveAtMost first, and only returns early when that reports Route::done. Otherwise it falls through to the read-and-write loop until copied reaches limit. For a regular file whose stated size is no more than copied plus one buffer, the kernel path can move at most about a buffer's worth, so the setup is wasted. For /proc-style files, which are regular but state a size of zero, that route is pointless. The check should be a cheap predicate before the call: non-regular inputs (pipes, sockets) still try the kernel, and regular ones try it only when size() exceeds copied + kBufferBytes.

A file that states zero has size() of 0, which is never larger than copied plus the buffer, so it goes straight to the loop. That handles the /proc case without a separate branch. A file that grows after its size was read may still be copied through the loop, which remains correct, just slower. I should check that isRegular() and size() are const on InputFile and cheap to call.

Tests should cover a few cases. A small file and a /proc file should never reach moveAtMost and should come out byte-identical. A large file should still take the kernel route. A file whose size sits exactly at the boundary, equal to copied plus kBufferBytes, should skip it.